Additively blended textured rows get no AVX2 treatment today. The vector row code only knows how to blend a texel over the destination, so additive spans must go elsewhere, and filtered additive rows in particular get over-blended. The AVX2 path should handle additive rows, nearest and filtered: each pixel should gain what the write would leave on a clear pixel, weighted by its alpha, saturating per channel, with the destination's alpha byte untouched. The result must match the existing scalar additive output bit for bit, including opaque texels, skipped texels and zero weight.

Right now `Rows` is instantiated over three flags, `kArgb8888`, `kBlended` and `kModulated`. `TexturedRowAvx2` dispatches the unfiltered case through the eight-entry `kForms` table and the filtered case to `FilteredRows`. Every one of those bodies ends in an over-blend: the destination is read (except in blended rows whose texels are all written opaque), `OverArgb8888Avx2` (or the other format's blend) combines it with the texel, and the result is stored. Nothing looks at `kind.added`. So either additive rows reach this code and are over-blended, which is wrong for filtered rows as `FilteredRows` stands, or the caller has to keep them away from it. Both cost us: wrong pixels or a slow path.

Additive rows have a different meaning. The pixel does not take on the source. It gains, per channel, what the source would produce if written onto a clear pixel, scaled by that result's alpha. Over a clear pixel the blend's divisor is the weight `sa`, and the alpha it writes is `sa - 1`. So each channel comes out as `(x << 8) / sa`, the same quotient `OverArgb8888Avx2` forms, and the amount added is that times `sa - 1` over 255. To keep the bits matching I will compute exactly that, not some smoother approximation. The quotient uses a float reciprocal with a half added before truncation, which is exact for these ranges. The divide by 255 uses `mulhi_epu16` by 0x8081 then a shift by 7, which is exact below 2^16, and q times alpha stays below that. Each channel term lands back in its byte, so the sum fits in 0x00RRGGBB. A per-byte saturating add into D then leaves the alpha byte as it was and clamps at 255.

The special lanes need care. Lanes with `sa` above 239 are treated as opaque everywhere else in these rows, so they add the texel colour `c` as is, masked to its low 24 bits. Lanes in `skip` add nothing. A weight of 0 makes the reciprocal infinite; the truncating conversion then yields the integer-indefinite value, whose low byte is 0, so the term vanishes without a separate mask. I will put all of this in one helper that both row bodies call, so the two paths cannot drift apart.

In `Rows` I will add a fourth template flag, `kAdded`, defaulting to false so the existing `kForms` entries do not change. Its branch sits right after `opaque` is computed: it loads D, builds x with `ScaleRgb(c, sa)`, stores, and continues. A second table of four forms covers it. I only have the ARGB8888 layout worked out, so unfiltered non-ARGB8888 additive rows return 0 and keep falling back, as other unsupported cases here already do. In `FilteredRows` the colour is already premultiplied, so `c` itself serves as x, and a runtime `kind.added` check is enough, since that function branches on `kind` at run time already.

I still need to check how the caller treats a 0 return for additive rows, and whether the filtered additive path should also be limited to ARGB8888 or whether its premultiplied colour already suits the other format. I also need to confirm that `kind.added` is set wherever the scalar code decides a span is additive.

A test should compare against the scalar additive code, pixel for pixel, sweeping `sa` over 0 to 255 with channel values at 0, 255 and in between. It should hit the 239/240 opaque boundary, skipped texels, destinations near 255 to exercise saturation, and a check that the destination's alpha byte never changes. It should run over row lengths that are not multiples of eight, so the partial `live` tail is covered, and for both filtered and unfiltered, modulated and blended forms.